On touch devices the looping background music never starts. The page waits for the visitor's first gesture before it unlocks audio, but a finger tap does not unlock it. The resume attempt is used up on that first tap and is never tried again, so the music stays silent for the whole visit. Music should start after any tap, click or key press, including on phones and tablets.

Right now musicPlay creates the audio context, and if it is not running it adds capture listeners for pointerdown and keydown. The first of those to fire removes both listeners and calls context.resume(). Browsers differ in which events count as a user gesture. For a finger, pointerdown does not count, while its pointerup, touchend and click do. On a touch screen the resume happens on pointerdown, the browser refuses it quietly because of the empty catch, and the listeners are already gone. Nothing tries again after that.

I'll hoist a single resume handler and attach it to pointerup, touchend, click and keydown. It stays in place through every gesture, and I take it down only in onstatechange, once the context is no longer 'suspended'. That ties cleanup to the real outcome rather than to the first event. Dropping pointerdown costs nothing, because click or pointerup follows it anyway. A failed resume simply waits for the next gesture. The console message should mention taps. A test should check that on a touch device the context resumes after a tap, and that the listeners are removed once it runs.